The test for Pocket Word failing to start only covers the case where PWord.exe is missing. It should also cover a PWord.exe that sits beside the program but is not a valid executable. That start must fail too and produce the same "Executions error" report. The window must not close.

Today PocketWordThatCannotStartIsReported first checks that no PWord.exe exists in ModuleDirectory(). It then expects IDM_EDIT_INI to raise the "Executions error" report about velandrimour.ini and to request no close. That covers only a missing file. It does not check that the launch path reports a failed process start when the file is present. I want the test to put a file named PWord.exe in the module directory whose contents are not a program. The start should then fail at process creation instead of at the file lookup.

So I keep the existence assertion first, so the test does not clobber a real PWord.exe. Then I write "no program" into it with WriteBytes and assert that the write succeeded. After RaisesReport I delete the file so later tests see a clean directory. The file goes in the module directory, not dir_, because that is where the command looks. The CloseRequests check stays zero.